Every page test that drives a page against the simulated panel builds the same scaffolding by hand. It holds a recording front, a shell fixture, a panel rig and the main window. It then adds a customer, opens the panel, attaches the link, enables panel commands, looks up its page by tab name, and often adds a helper to read stored rows. The copies drift apart slightly and make each test longer than its subject. The setup should live in one shared place that every page test reuses, so the tests read as the behaviour they check.

Today the send-all test's AllRig, like the zones, codes, TCP and power-supplies tests, declares its own WidgetRecordingFront, ShellFixture, PanelRig and TFMain pointer. Its open() checks fx.isOpen(), adds a customer and opens the panel. It builds the main window with mainWindowFor(user, administrator) and hands it to the front. It sets the panel link and calls EnablePanelCommands(QString(), true, false). Each page is fetched with qobject_cast on main->page(...), and a destructor detaches the front. The only real differences between tests are which main window is built (default versus for a user with rights) and which tabs are fetched.

I mean to put that sequence in a shared PagePanelRig in support/page_panel_rig.h. It takes open() for the default window and openFor(user, administrator) for the rights case. A templated page<T>("tab") helper does the cast, and rows/row helpers replace the per-test stored() variants. The front detachment moves with it, so AllRig no longer needs its destructor. An AreaPageRig<T> over it covers the common single-page case, as the TCP test uses. I prefer inheritance to a free helper function because tests still need direct access to front, fx, panel and main, for example rig.front.messages. Inheritance keeps those names unchanged at call sites. The zones test's identify() and stored() also move up, so callers switch to rig.rows(...) with a QString table name, dropping qPrintable.

Edge cases: AllRig builds the user's rights Row before opening, then installs the station-key settings only after openFor succeeds. That keeps the old order relative to window creation. TCP installs its keys before AreaPageRig::open, though it did so after the page lookup. Each rig must still return false when a page cast fails. The existing test bodies are the check. They should pass unchanged apart from the renamed row accessors, which pins down that the shared setup behaves like the copies.